Two test fixtures, the print-exports test and the settlement-exports host test, each carry their own copy of the logic that ends a front-desk driver kept open and checks how it ended. The copies have already drifted slightly. The wanted outcome is one shared support routine that every test ends such a driver with, so the checks stay the same everywhere.

Today PrintExportsTest and SettlementExportsHostTest each define a CloseDesk with the same steps. It returns early if the pid is below zero. Otherwise it finishes the host under the 120 hang guard and sets the pid to -1. It then expects exit code 0 and expects no "failure: " in the part of err past errSeen, clamped with std::min. Last, it checks that out, err and the desk record hold no card number. The only difference is how the failure check is spelled: one uses a local Has helper and the other uses find against npos.

I am moving this into testsupport beside SendCalls, taking the OpenHost and a record path. The find form keeps the support code free of fixture helpers. Some drivers write no record, so an empty path skips the record check. Card-number checks need card_scan.h included here. Each fixture's CloseDesk becomes a one-line forward, which keeps TearDown unchanged. Tests should confirm that closing twice is harmless and that a failure left unread past errSeen is still caught.